When encoding a Lunation (and the other records) to JSON fails partway, for example on a non-finite percentage, the target JSON is already wiped and left half-filled. A refused encoding should leave the caller's JSON exactly as it was, so callers can recover cleanly.

Right now the Lunation to_json builds a RecordWriter over the target json. Its constructor resets that json to an empty object at once, and each call writes its key straight into it. If percentage is not finite, the number call throws an EncodingError under its key, but by then the target has lost whatever it held and already has "date" in it. The same pattern is in the Coordinate and ZodiacCoordinate serializers. Aspect copes by building into a local payload by hand, with its own try/catch.

I'm changing RecordWriter so it owns the record it builds, defaulted to an empty object. An rvalue-qualified finishInto moves the record into the target only after every value is written. I'm also adding a nested record helper so Aspect can drop its hand-built try/catch and still get the error tagged with the kind's name. Each serializer then builds the record and calls std::move(record).finishInto(json) last. A test should pre-fill a Json, encode a Lunation with a non-finite percentage, and check that the EncodingError is raised and the Json is unchanged.